The Qt interface shows every caption in English and cannot be localised. Window titles, toolbar names, tab labels, buttons, menus and column headings are hard-coded literals that Qt's translation tools never see. All user-visible text in the main frame, dialogs and menus needs to go through Qt's translation machinery, so that translators can localise the application without touching the code.

In the main frame, the toolbar is created with a QStringLiteral("Toolbar") caption. lupdate skips that, so it can never be translated. The window title and idle status message come from strings::loadString on the string table. I am switching those calls to strings::text, which is probably the string table's translation-aware accessor; I still need to check what it returns and whether displayText still fits around it. The toolbar caption becomes tr("Toolbar"). Its objectName stays a QStringLiteral because the object name is an identifier used to save and restore the layout, not display text. While I'm in the file I'm also moving the recent_menu include into sorted order.

The same approach applies elsewhere. Inside member functions I call tr directly. Free helper functions use the owning class's tr, for example ImportDialog::tr. Static tables such as the column definitions and the menu structure can't call tr at initialisation, so I mark their literals with QT_TRANSLATE_NOOP under an explicit context. When building the widgets I translate them with QCoreApplication::translate using that same context, so lupdate's extraction and the lookup agree. The manager sheet's action-button caption comes from model data at runtime, so it gets tr on its text. That only works if the same literal is extracted under ManagerSheet somewhere; I need to check that. A test should load a dummy translator and confirm that the toolbar title, tab labels and column headings change, and that object names do not.